In some programs built on the person form, the unit converter window has a different caption from the person form. Today the converter always takes the person form's caption. Each program should be able to give its converter its own caption where its design calls for one.

Today ConvertForm takes the person form's FormLook and passes look.caption straight to the Form base. So the converter's title bar always matches the person form, even in programs whose design names the converter differently. FormLook is shared by every program built on the person form. The simplest fix is an optional field in FormLook, empty by default, that holds the converter's caption. ConvertForm would use it when set and fall back to the person caption when not. A second look() method on the variant would be heavier. Storing the caption elsewhere would also be heavier.

Because the base constructor needs the caption in its initializer, I'll use a small helper in the anonymous namespace. It returns a copy of the look with the caption replaced. The constructor body then uses that same adjusted look, so every later use of look sees the same caption. An empty converterCaption must leave the caption unchanged, which keeps existing programs as they are. Tests should cover both cases: empty keeps the person caption, set replaces it. Which programs set converterCaption still needs a look. Separately, I'm adding a PersonVariant::arrange hook that runs after PersonForm is built.